When a person dismisses the prompt that asks them to create a new keyring, the app reports the session as not kept because "the keyring stayed locked". That is wrong: no keyring existed, so none was locked. The app should tell the person that no keyring was created. It should also notice when a load got no answer from the keyring at all, for example because its daemon ended during the prompt, and carry that through to the code that asks for the session.

In this file, `becauseOf` maps each `Keychain::Answer::Kind` to a phrase. `KeychainSessionVault::load` records two facts from `SessionStore::load`: `answered_` (the status was not `unavailable`) and `noKeyring_` (from `loaded.noService`). `loadThen` hands both on in `Loaded`. The keychain layer is gaining a `notCreated` kind for a dismissed create prompt, which used to come back as `locked`. The memory keychain is probably also returning it when its prompt is `create`. This switch needs a case for the new kind, with its own phrase: "no keyring was created". Otherwise the kind falls through to the empty string.

The loaded result also seems to carry a `noAnswer` flag now. That covers a read whose prompt was lost when the Secret Service left the bus. I will keep it the same way as `noKeyring_`: an atomic set on each load and passed as a fourth field of `Loaded`. I still need to check that `Loaded` and `SessionStore`'s result gain that field in that order. For now the diag line only tells "no Secret Service" apart from an unreadable keychain, and I am leaving it as it is. The tests should check two things. First, a dismissed create prompt answers `notCreated` and shows as "the person did not create a keyring". Second, a read whose daemon ends reads as unavailable but not as `noService`.